The batch windows' Open, Save and row-choice commands now act on the main window's case, so a value still being typed there must count. Tests for this need to trigger menu items and read saved files. Today that ability is private to one test fixture, so it should be shared.

One test fixture has two private static helpers. Read opens a file and returns its bytes, or an empty QByteArray if it cannot be opened. Trigger finds a named QAction in the scene's window, fires it, and runs processEvents. The new batch window tests need exactly this, because they have to fire mnfileopen or mnufilesave and then check the file. Copying the helpers into every fixture would let them drift apart. Instead I'm moving them as free inline functions into the shared header, beside TypeAndLeave and FocusAndSelectAll, and adding the QFile include there. I'm leaving TypeAndLeave as it is.

The fixture keeps its Read and Trigger names as one-line forwards, so its call sites stay the same. The shared trigger helper takes a plain QWidget*, so the fixture passes scene.window.get(). A missing action name dereferences a null pointer rather than failing neatly, so the test must name the action correctly. An unreadable file gives empty bytes, which turns into a failed comparison rather than an error. The tests should cover two cases. First, a value typed in the main window and not yet left must reach the saved result. Second, text the box refuses must stop the command, with the warning shown and the focus back in the box.